The Options menu has a "Starting Conditions..." entry, but it does nothing yet. There is no way to set how much gold, lumber and oil each of the eight players starts with. That leaves a basic map property out of reach of the generator's user.

The entry should open a dialog with one gold, lumber and oil box per player. It should have a button that copies player 1's values to the others. Values must be integers from 0 to 65535. Anything else should be refused with a warning, leaving the bad box focused and the map untouched. OK applies the values, and Cancel changes nothing.

Today `buildMenus` registers "actionStartingConditions" through `laterAction`, a placeholder that is not connected to any slot. The map already holds `startGold`, `startLumber` and `startOil` per player. But the document has no way to write them as a set, so nothing in the window can change them. The need is to wire the action to a real dialog, following the pattern of the player properties dialog. That dialog is created on the heap with `WA_DeleteOnClose`, connected to `accepted`, and opened with `open()`.

I'll give the dialog a plain value object, `StartingResources`, with gold, lumber and oil arrays. The window copies the first `kPlayerSlots` entries of each map array into it. On `accepted` it reads the chosen values back and calls a new `CForgemapDoc::setStartingResources` with the three arrays. Keeping the dialog off the document means Cancel needs no special undo path, because nothing is written until accept. Validation belongs inside the dialog's accept. It needs the `messages_` sink so a refusal can raise an exclamation message with the text "Please enter an integer between 0 and 65535." and return focus to the offending box without closing. The alternative of clamping silently, or using validators that block typing, would hide mistakes. A visible refusal is clearer. The duplicate button copies player 1's three values across all players.

Edge cases are at the bounds. 65535 must be accepted and 65536 refused. 0 must be accepted and -1 refused. Non-numeric text and an empty box must also be refused. Because values are `std::uint16_t`, parsing has to be range-checked before narrowing. Otherwise out-of-range input would wrap. After a refused accept the map must still equal what it was. I also need to add the slot declaration to the window header and `<algorithm>` for `std::copy_n`. The boxes and button need object names the test can find: "startingConditionsDialog", "gold1" to "oil8", and "duplicate". Whether applying the values should mark the document modified or join undo history probably still needs a look.

The test should open the dialog through the action and check that a box reflects the map, here "gold3" against `startGold[2]`. It should set player 1's values, press duplicate, and confirm they spread to players 2 and 8. It should then loop over "65536", "-1", "ten" and "" in one box. For each, it checks that the dialog stays visible, exactly one exclamation message with the exact text appears, focus is on that box, and `startOil` is unchanged. Then it fixes the value and accepts, checking gold, lumber and oil in several slots. Finally it reopens the dialog, edits a box, rejects, and checks the map keeps its earlier value.